Several C++ sources in the project have drifted from the formatting the rest of the code follows. One is the main-window test file, and others are the report pane, the month grid and some dialog and skin tests. Long expressions run past the column limit, some wrapped lines are indented by hand, and some trailing comments are padded to columns that no longer match. These sources need to be brought back in line with the project's formatter so that a format check passes. That also keeps later diffs free of whitespace noise. Behaviour and test expectations must not change.

In this test file three spots do not match what the formatter produces. In `DamagedStoreIsRepairedOnRequest` the `EXPECT_EQ` on the first shown message keeps its second argument on the macro's line. Its continuation lines are aligned under the string concatenation and run past the limit. The `kRuns` table in `MatchingRunShowsTheColouredReport` has trailing comments on the pillar, hidden-stem and star rows that are padded further than the formatter would pad them. In `MenusShowOnlyWhatWorks` the range-for that collects `fileItems` sits on one line that is too long. The other files have the same kind of drift. `ShowReport` has a long `setForeground(QColor(...))` call and a long `setFontFamilies` call. `DayTip` has an assignment wrapped by hand. The skin-contrast and birth-dialog tests have misaligned comments, a hand-packed `Snapshot` initializer list, and long `SCOPED_TRACE` and ternary expressions.

The cause is that these lines were written or edited without running the formatter, or were laid out by hand. The fix is to run the project's formatter over the affected files and accept its output, rather than adjusting each line by eye. Hand edits would drift again, and the formatter's output is exactly what the check compares against. I still need to look at whether a format configuration sits at the project root so the tool picks up the right column limit and alignment rules.

The result of formatting is mostly mechanical. The long `EXPECT_EQ` breaks after its first argument, and the concatenation is continued with a deeper indent. The range-for body moves to its own line, and because it is a single statement it needs no braces. Trailing comments in an aligned block line up to the longest entry in that block. That is why the `kRuns` comments move left, while in the `BadClipboardTextChangesNothing` list they move right to make room for the longer 欧阳诸葛先生 entry.

Edge cases to watch are the string literals themselves. The Chinese message text, the `\r\n` sequences and the clipboard line `orvane_mingli_data#1984 10 10 8 59 3#0#张三#1 3` must come through byte for byte. Adjacent `QStringLiteral` pieces may be re-indented but must not be split or merged in a way that changes their content. The column alignment of comments that follow CJK text depends on how the formatter counts width. I will accept its choice and not fight it by hand.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged, and they pin down the message text, the styled-run colours and sizes, and the File menu item list. The real guard is that the format check comes back clean for every touched file. After this, a rebuild plus a run of these test suites is enough to confirm that only whitespace moved.